Two stock problems in the master-data editor's record page lose or muddle what the user typed. First, a stock typed into a cell of the lengths grid, with the cell still open, is lost when the user clicks "<" or ">" to move to another record. Second, a stock typed there and then booked in the stock panel brings up the warning that another user has just changed the record, asking whether to keep "my change", although only one user was editing. A typed value should be stored, and the booking should start from it without a false conflict question.

At present, TStammdatenForm::DatensatzUebernehmen writes the record page back through the model and collects every fault into one message. It reads only what the cells already hold. The lengths grid, LaengenGrid, is a TMyGrid, and a cell's text reaches its model only when the editor is committed, which normally happens when the cell is left. The "<" and ">" tool buttons (SpeedButton2 and SpeedButton1) take no focus, so clicking them leaves the editor open. The write-back then sees the old stock, and the digits typed by the user are thrown away when the record changes.

For this I want a small TMyGrid method that does what leaving the cell does. If the view is in EditingState and the current index has an editor widget, it commits that widget's data and closes the editor with NoHint. DatensatzUebernehmen calls it on the LaengenGrid before writing. Giving the buttons a focus policy would also close the editor, but it would change keyboard behaviour on the page, and other commands that write the record would still miss the open editor. Handling it in the one place that writes the record covers page switches, record moves, closing and bookings alike.

The second problem is in BestandAendern. The booking calls DatensatzUebernehmen first, and that can store a new stock for a length. The panel row was filled earlier, so its "Alter Bestand" cell still holds the previous stock. BestandSchreiben then finds the stored value differs from the old value it expected and treats this as another workstation's change, which brings up the "Achtung! Dieser Datensatz wurde soeben von einem anderen Benutzer" question. I plan to take a copy of m_laengenStand before the write-back and compare it afterwards. If it changed, I refresh only the "Alter Bestand" column from the database and run BestandRechnen again for the edited cell before writing. If BestandRechnen fails, it has already given its message and I return without booking.

I do not want to refill the whole panel with BestandGridFuellen here. That would throw away the Zugang, Abgang or new-stock cell that the user is booking right now. So I pull the query out of BestandGridFuellen into a shared helper and add BestandAltAktualisieren, which matches rows by length within FeldToleranz and sets only AlterBestand. An edge case is a stock the user was already asked about on the record page, because another workstation really had changed it. Whatever the user decided there is now stored, so booking from the stored value is correct and does not repeat the question.

A focused test should type "9" into the Bestand cell without an end key, click ">", and expect the stored length "6/9" with no messages. It should then go back, type "5" and leave the cell, book Zugang "2" in the panel, and expect "6/7". It should also expect the single message "BSH1224, Länge 6,000 m: Bestand von 5 auf 7 geändert." and "7" in both grids. To keep the editor open, the zelleTippen helper needs to accept Qt::Key_unknown as "no end key".

Because these paths interact, I also want a generated test. It runs seeds 11, 23 and 47 with 160 steps each. The steps mix record fields (including non-numeric widths), stock cells ended by Return, Tab or nothing, table edits, page switches, record moves, closing, and panel bookings that are typed, pasted or deleted. After each step it compares the stored state with a model of what should be stored, requires the "keine gültige Zahl" message for bad figures, and forbids the conflict question. It also requires more than 60 bookings in total, so the runs actually reach the booking path.